Each keystroke at the end of a text box measures the whole text twice with the same renderer and font: once when the text is laid out for the box's normal look, and again when the caret position (and the bounding box of the end position) is worked out. Typing is the most common edit, and on long text this doubles the measurement cost for every key. When the caret is at the end, the box should reuse the width the layout already produced. The caret must land exactly where it does today, also when a font's ink starts to the right of the pen.

Right now `UpdateCaretRect` calls `MeasureWidth(text.Left(mCaret))` and `GetBoundingRect` measures `text.Left(start)` the same way. When the caret sits after the last character, that prefix is the whole control text. The normal look's `LFontText` has probably just measured that text as its only line, so the renderer ends up doing the same work twice. I'll add one helper, `MeasurePrefixWidth(units)`, and route both callers through it. For a real prefix, or for empty text or no font, it keeps measuring as before. For the whole text it looks for a laid-out line it can reuse.

The obvious candidate is the look's `GetLineRectAt(0).width`, but that value is wrong for this purpose. `LFontText` folds any ink left of the pen into the width and then moves the box to x = 0. `MeasureWidth` returns the raw bounding box width, so with a nonzero ink left the caret would move. So `LFontText` has to keep each line's ink box exactly as measured. I'll add `mLineInkBoxes`, filled in `CalcLineRects` and cleared with the line rects, and expose it through `GetLineInkBoxAt`. Past the last line it returns the shared empty rect. I'll split `MeasuredBox` into `InkBox` and `FromPen` so the line rects stay unchanged.

Reuse is only valid under strict conditions. A normal look must exist, its font text must have a font equal to ours, it must hold exactly one line, and that line must equal the control text. A wrapped or multi-line text, a stale layout, or a different font falls back to measuring the whole text.

The tests should cover three things. First, the per-line ink boxes with a nonzero ink left, including after `SetString` shrinks the text. Second, in the text box, typing at the end costs one bounding-box call and puts the caret at the same x whether the ink left is 0 or 2. Third, a text with a line feed still measures itself separately, for three calls in total.